In the serial tag properties dialog, the tag name, type and category fields sit in one form layout and the tag form's fields sit in a second form nested below it. The labels end up in two columns that do not line up, and the nested form adds its own margins. All the fields should appear in one aligned form.

Right now TSerialTagForm builds a local QFormLayout on itself. TSerialTagDialog wraps that in a separate content widget with its own QFormLayout, adds three rows for name, type and category, and then adds the whole form as one spanning row. Each layout sizes its label column on its own, so "Tag name" and "Command (polled device)" do not share a column. The inner layout's default contents margins also indent the nested rows.

I am keeping the layout as the rows_ member and setting its margins to zero. A Rows() accessor lets the dialog call insertRow at positions 0, 1 and 2 for name, type and category. The dialog then passes form_ straight to Page, and the wrapper widget goes away. I prefer this to copying the serial fields into the dialog, because the form still owns its widgets and UpdateEnabled logic and still works alone. The header needs a forward declaration of QFormLayout. A test should check that the dialog's Tag page has one form layout with the three dialog rows first, in that order, followed by the form's rows.